Tests that check what a raw device logs still have to hand it a log callback when they build it, and every test file does this its own way: a vector of strings here, pairs of level and text there, a hand-rolled mutex-guarded list in the fake write system. Now that logging runs through the process-wide Logger, a device built without a callback still logs, but these tests do not see those lines. The simulated-fault tests need to watch what the program actually logs. They should also share one way of asserting on it, so that "nothing was logged" means the same thing everywhere.

The simulated-fault rig builds its RawDevice with a trailing lambda that pushes each line's text into a `std::vector<std::string> log`. The standalone hang-and-stop test does the same with a local vector. Two assertions depend on that vector staying empty. One says a removed device triggers no degradation. The other says a stop cancels the hanging request without a gentler retry. If the device now writes through the global Logger and the callback argument goes away, those vectors are never filled, and the assertions pass no matter what happens. That is the real danger: checks that are silently empty.

The shared test helper for recording logs used to be a struct that handed out a sink. It is becoming a LogObserver that registers itself with the Logger when constructed and unregisters when destroyed. So I make `log` in SimRig a `test::RecordingLog` and drop the callback from both `emplace` and the direct constructor, which leaves the six-argument form ending at `clock`. Because the recorder starts listening as soon as it exists, declaration order matters. In SimRig, `log` comes before `device`, so it is observing before the device is built and is still alive while the device is torn down. In the standalone test, I declare it before `device` in the same way. The assertions switch to `log.lines().empty()`, since lines are now behind a mutex and come back as a copy.

The helper's comment says every live recorder sees every line. So a recorder captures anything logged anywhere in the process while it lives, not only this device's output. For these tests that is acceptable and probably more honest, because an unexpected line from elsewhere would also be worth failing on. It does assume the tests in this binary do not run concurrently with other loggers. That needs a look if test sharding or threads change.

The pipeline, write-system and health-check tests are moving to the same recorder, so this file follows suit and gets the `support/recording_log.h` include. The existing checks stay as they are and should still pass: the removal case logs nothing, the stop cancels at 500 ms, and the backing disk sees exactly one request. What they now verify is that the real logging path stays quiet, not an unused vector.